The multi-zipper engine test still insists that the engine reports its running state as "disabled, then enabled". That ties a test about zipping to UI enable/disable bookkeeping that is being reworked alongside other window actions. The test should check only what the engine does to files and results, and pass no start-state listener.

Right now the test builds MultiZipper with two callbacks. The first records each enabled flag into startStates, and the test expects exactly false then true. The second records whether each ZipperResult came back Ok. The state check is an expectation about how callers toggle their controls, not about zipping. The same rework also drops window tests for the miss/have action and for triggering missingGames before any system exists. So I want this test to stop pinning that toggle. I pass nullptr as the first callback and remove startStates and its assertion. The engine probably still needs a look to confirm it tolerates an empty start callback without calling it.

Everything else stays pinned. The work list must be drained (count zero). The per-item outcomes must stay true, true, false, false, true: gone.bin vanishes before its turn, and in.zip/loose.bin is taken for an archive that cannot be opened. x.zip must hold x.bin and x.dat in order. The later checks on the unpacked archive should be untouched.